On processors with AVX2, the read-ahead version of stored-line collapsing always takes its 32-byte AVX2 pass. That means the 16-bytes-at-a-time pass, which processors without AVX2 run, is never tested on the machines where the tests usually run. A bug in it would reach users on older hardware unnoticed. The tests should check both passes against the scalar reference on any machine.

Today AppendStoredLineReadAhead checks __builtin_cpu_supports("avx2") when ZENTHOR_STORED_LINE_AVX2 is defined and uses the AVX2 pass if the check succeeds. Otherwise it falls back to AppendStoredLineBlocks with read-ahead set to true. The tests can reach only that one entry point, so on an AVX2 box the 16-byte block pass goes untested. I considered forcing the dispatch through an environment variable or a global switch. That puts state into a hot path, so I'd rather give the 16-byte pass its own entry point, AppendStoredLineReadAhead16, declared in the header as meant for tests. The dispatcher's fallback then calls it. In the build without the block code, it maps to AppendStoredLineScalar, like the other entry points there. I also want TrimBlanks inlined into each caller regardless of the compiler's heuristics, so I mark it gnu::always_inline and inline, keeping maybe_unused.

The read-ahead contract stays at kStoredLineReadAhead (32) bytes after the line, which also covers a 16-byte pass. The existing tests should loop over both read-ahead functions. One loop covers the fixed cases with '.' padding. The other covers random lines padded with bytes that could be taken for blanks, tabs or periods. Each function has to match both the stored text and the collapsed count that the scalar reference gives.